Converting a large recording currently reads everything through the in-memory image of the input. Building the tag directory touches the image once per header, which costs a page fault per tag. Converting the raw data then copies every buffer's samples out of the image, so the whole file ends up resident in memory. I want the directory walk and the sample copying to read the input file directly, so that memory use stays flat and small buffers stay fast. Decompressed input has no file behind it and should keep working. A file that shrinks mid-read should still fail with the usual "file changed" error.

Today `BuildDirectory` walks the file header by header. For each header it sets `FPos` and calls `ReadBlock` for the 16 bytes. Each header's position follows from the previous header's size, so on a mapped image every step waits on a page. The only help is a `__builtin_prefetch` a few tags ahead (`kHeadersAhead`), and it only pays off for runs of equal-sized buffers. The samples come through `ReadSwappedShorts` and `ReadBlock`, which copy out of `FImage` unless `FUseFileStream` is set. Either way the pages of every data buffer get faulted in and stay resident. On a multi-gigabyte recording that is the real cost: the image balloons to the size of the file even though each byte is used once.

I'll add one primitive on `TFiff`, `ReadFileAt(Pos, Dest, Count)`, that reads the file itself with `pread`. It loops on short reads and retries on `EINTR`. A read error reports errno through `ThrowInOutError`. A zero return means the file is now shorter than when it was loaded, so it throws the "changed while it was being read" error. I'm factoring that message into a `[[noreturn]] ThrowChanged` so `CheckUnchanged` and the new paths share it. When there is no `FFileStream` (decompressed bytes), the image is all there is, so it copies from `FImage` after a bounds check. Negative positions or counts are a programming error and throw `invalid_argument`.

For the directory, a per-header `pread` would trade page faults for system calls, and one big read would pull in the data I'm trying to avoid. Instead a small header source reads blocks and adapts their size. It starts at 64 KiB. If a block served more than one header, the next one doubles, up to 1 MiB. If it served only one (large buffers), the next shrinks by eight, down to 4 KiB. So files of tiny buffers get read in big chunks, and files of huge buffers read a few KiB per tag. A block never reaches past `StreamSize()`. When there is no file stream, the source just returns pointers into the image. The stray-byte retry at `at + 1` goes through the same source and refills if the header straddles the block's end. The prefetch goes away. One edge worth checking is the first tag, which skips the 16-byte check: on an input shorter than 16 bytes the block would be short. The signature test probably rules that out, but I'll confirm.

The samples move out of `TFiff` into a separate sample reader used by the conversion, so `ReadSwappedShorts` leaves this file and so does the anonymous-namespace `SwapShorts`. The swap now lives beside its only caller, where it can be built for wider vectors. The reader reads large buffers straight into the destination and swaps in place. Small ones share one block read and are swapped out of it. `WriteRawData` and `WriteSamplesAsDoubles` then track a file position explicitly instead of relying on `SeekTagData`. I need to make sure nothing else still calls the removed `ReadSwappedShorts`.

Position bookkeeping is the main risk. After the walk, `FPos` is still reset to 0 as before, but headers no longer move `FPos` at all. Data reads no longer advance it either, and any code that relied on that has to be checked.

The test should show that raw_data comes out identical however the buffers are laid out. It should cover one large buffer; one-sample buffers, many of which share a single read and some of which cross a block edge; buffers of 37 and 107 samples; and one-sample buffers with another tag between them. It should cover 16-bit values, plus 32-bit integers, floats and doubles stored as doubles. The 16-bit case should be larger than one staging buffer.